The trusted loading and creation helpers still let modules be loaded that were never judged, and one of them is slow. An absolute path whose file name has no extension passes the path check, but the loader loads it with ".dll" appended, so the file judged is not the file loaded. Trusted COM creation judges the class's servers but not the proxy/stub code COM may load to marshal the factory interfaces or the requested interface. Looking up the module that holds an address also takes tens of milliseconds a call under Wine. All three should be fixed.

Today TrustedLoadLibraryEx and JudgeAndLoad refuse a path only when Basalt::IsAbsolutePath rejects it. The aim is that the file judged is the file loaded. An absolute path is not enough for that: when the file name has no extension, LoadLibraryEx appends ".dll" and loads a different file from the one VerifyFileTrust or VerifyModuleTrust just looked at. I plan to use one predicate for both call sites, IsExactModulePath in a small ModulePath header, meaning absolute with a file name that has an extension. The COM judgement code reads registered server paths and needs the same rule, so the predicate belongs in its own header and not in this file. Both comments should mention the ".dll" case, and the public header comment for TrustedLoadLibraryEx should change from "absolute path" to "exact module path". The error code stays ERROR_BAD_PATHNAME.

In TrustedCoCreateInstance, JudgeRegistration covers the InprocServer32 and InprocHandler32 entries along the TreatAs chain. When the object lives in another apartment, though, COM marshals whatever interface it is asked for, and it loads the proxy/stub server registered for that interface. That happens first for the factory interfaces, kTrustedFactoryIid and kTrustedFactoryIid2, and then for the caller's iid. All three have to be judged before GetTrustedFactory, so that a refused module never runs. A refusal returns E_ACCESSDENIED, the same as a refused registration.

ComServerJudgement gets a JudgeProxyStub that resolves the class with CoGetPSClsid and walks it through the same chain logic, with the in-process server context only. A file sitting directly in the System folder passes there, because that is where the platform's own proxies and the type-library marshaler live. REGDB_E_IIDNOTREG means COM cannot marshal the interface, so nothing gets loaded and nothing needs judging. Any other failure is refused. Those details belong to the other file, but this call site depends on them.

GetModulePathFromAddress currently opens the current process, calls EnumProcessModules into a buffer of up to 4096 handles, and runs GetModuleInformation on each handle until one covers the address. That cross-process walk is what costs so much under Wine. The loader can answer the same question directly: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, without the unchanged-refcount flag, returns the module and holds a reference on it. I would wrap that handle in Basalt::LoadedModule so the reference is probably released on scope exit, and the module cannot unload while GetModuleFileNameW reads its name. I keep the rule of reading into MAX_PATH + 1 characters and refusing a length of zero or MAX_PATH or more, because a cut name may point at some other file. psapi.h and the heap buffer are no longer needed.

One behaviour changes at the edges. Before, a failed OpenProcess or EnumProcessModules returned the system error code. Now any failure to find a module returns ERROR_ACCESS_DENIED, which is what the old walk already returned for an address in no module. Null arguments still give ERROR_INVALID_PARAMETER. The include list also needs a look: whether anything left here still uses std::min, and so whether <algorithm> is the right replacement for <memory>.

Tests should check several things. An extensionless absolute path is refused with ERROR_BAD_PATHNAME by TrustedLoadLibraryEx, and JudgeAndLoad returns that code without loading anything. The same path with an extension still goes through judgement. In TrustedCoCreateInstance, an interface registered with an untrusted proxy/stub gives E_ACCESSDENIED before any factory is created, while an interface with no proxy/stub registration is not refused for that reason. For GetModulePathFromAddress, a function's address returns the full path of its own module, an address in no module gives ERROR_ACCESS_DENIED, and null arguments give ERROR_INVALID_PARAMETER.